The tile sheet content test reads files from disk in three places, each with its own hand-rolled ifstream-and-iterator snippet: the sheet image, each shipped .piblevel, and each animation XML. The Sheet helper also has two near-identical loops that walk a 32×32 cell, one collecting alpha and one collecting full pixels. The duplication makes the test noisy and invites drift. I'd like the test to use the project's shared test helper for reading whole files. I'd also like the cell walk to exist once, with alpha derived from it. Behaviour must not change.

In this test, Sheet::load opens the image with a binary ifstream, slurps it through istreambuf_iterator into a string, and passes it to decodeImage. The level test repeats the same slurp idiom twice. Once for every .piblevel found under DATA/maps, added to the MemoryFileSystem under its relative path. Once for each named animation XML under DATA/animdata. That gives three copies of the same "read whole file into std::string" logic in one file. The support header that other tests share already provides this, so these reads should go through qx::test::readFileBytes, taking path.string(). With that, <fstream> is no longer needed here.

One thing to check is failure behaviour. Today an unopenable file gives an empty string, and load rejects it through its bytes.empty() check. For load to keep working the same way, the helper should also give back an empty string, or something equally detectable, when a file is missing. I'll check what readFileBytes does on failure. For the level and animation files, an empty result would only become an empty entry in the file system, just as it does now, so any difference there shows up as a level-loading failure, not a crash.

The second bit of duplication is in Sheet. cellAlpha and cellPixels each compute columns, x0 and y0, and loop over the same bounds: y stops at y0 + 32 or at height, whichever comes first, and x runs from x0 to x0 + 32. The only difference is whether the pixel is shifted right by 24 and narrowed to u8. I'll keep cellPixels as the single walker and rewrite cellAlpha to map over its result. I considered merging them into one function with a projection parameter, but that is more machinery than two small call sites need. Deriving alpha from pixels keeps the clipping rule in one place. The cost is an extra vector allocation per cell, which doesn't matter in a test.

Edge cases are unchanged. The bottom row of cells can be cut short by height, and both functions truncate identically because the alpha now comes straight from the pixel walk. Element order stays row-major top-down, so any comparison between alpha vectors or pixel vectors behaves as before.

No new test is needed: this is a refactor of test code. The existing tests in this file, including EveryByteAShippedLevelShowsHasAPicture with its ASSERT_GE on at least six levels, should pass unchanged. That confirms the files are still read byte-for-byte and the cell extraction is the same. Other tests may be switched to the shared helper separately.